When an administrator restores the KorMalva product folder from a backup, the tray app shows nothing about it. Today no notice is shown and the installed-version label is not updated. The user should get a tray notice that the previous version was restored, titled with that version when it is known. The displayed version should be corrected, and the next update check should offer the newer version again.

The status handler now treats only ST_DESCRIPTOR_OK and the range from ST_INSTALL_FAILED to ST_PRODUCT_DOWNLOADED as known. A restore status sits outside that range, so it is dropped. I'll add ST_RESTORED to IsKnownStatus and give it its own handler, OnRestored. I'm not stretching the range, because the restore code isn't adjacent to it. The handler leaves the installed descriptor alone, because it belongs to the backup. I'm not reusing OnInstalled, because it re-marks the descriptor. OnRestored clears the pending new-version flag, closes a hidden agent, resets the tray icon, and sets the baseline to the restored version with its marker stripped. If the version is unreadable, for example an early product with no descriptor, it falls back to kVersionZero.

For the texts, this file needs a title prefix and a notice text. The prefix has a trailing space, so the title is trimmed when no version is known. Tests should cover marked, unmarked and early-product folders. They should check that the descriptor bytes are unchanged and pin the label, baseline, title, commands and icon. They should also confirm that a later ST_DESCRIPTOR_OK sets the new-version flag again.